The window controller for a register still handles every detail of the new-transaction entry area itself: the four entry fields, the opening-balance hint, reading and storing typed dates, the auto-numbering and new-date preferences, and the description suggestions. This makes the controller large and tangles entry behaviour with table, filter and preference code, so it is hard to change or test on its own. The entry area should become a self-contained part that the window builds, loads and asks for help with. Its behaviour, texts and preferences must stay exactly as they are now.

Today MyWindowController keeps raw pointers to CheckNumber, DescriptionofTransaction, Date and Amount, plus m_openingHint, all copied out of the Ui in buildWindow. windowDidLoad auto-numbers, sets Date to today(), hands dataArray and the description field to Amount through dataNeeded, clears Amount, focuses CheckNumber and calls showOpeningHint. That hint is also reconnected to MyDocument::historyChanged in the constructor. It hides or shows the hint, retitles the group box to "Opening balance" or "New transaction", and swaps the description placeholder and the Amount tooltip. Other parts of the controller reach into the same state too: the preferences code sets shouldAutoNumber and m_newDateFromLast, setWrittenForms re-reads the Date text in the old date order, showWrittenForms sets placeholders and the decimal point, cell editing calls cellDateMayBeEntered and dateToStore, and the filter bar borrows unreadableDateTip.

The problem is not a bug. The entry form's state and rules are spread across the controller's files, so the controller owns far more than it should. BalancingDrawer already shows the shape I want: an object built with the document, the toolkit, the window and the written forms, with its own retypeDate. I will give the entry area the same treatment, as an EntryForm built with the document, toolkit, window, m_forms and the Ui widgets, including openingHint. It will offer load, showOpeningHint, showWrittenForms, retypeDate, setAutoNumber, setNewDateFromLast, cellDateMayBeEntered, dateToStore, unreadableDateTip, suggestions and fields. The alternative the code suggests is to move these methods into yet another MyWindowController source file. I reject it because it leaves the state, the flags, the suggestion list and the hint pointer on the controller, so nothing is really separated.

Some things stay on the controller. Return in any entry field still clicks Enter, and the connections now use the ui pointers directly. Tabbing out of the table goes through m_entry->fields(). BalancingDrawer still receives ui.CheckNumber. registerReverted calls m_entry->showOpeningHint(). descriptionSuggestions becomes out-of-line, because the header only forward-declares EntryForm. The historyChanged connection and buildEntryHelpers' work leave the controller, so the new class must pick both up, probably in its constructor. saveAndClosePrefs still calls autoNumber() on the controller, so I need to check that this still exists and forwards to the form.

Ordering needs care. setWrittenForms assigns m_forms before calling m_entry->retypeDate(before.dateOrder). The form must therefore hold the forms by reference and read the new order at that point; a copy would write the date back in the old order. m_entry is created early in buildWindow, before the preferences, find window, drawer and menus, so anything those build that touches the entry fields gets a valid form.

Edge cases to keep in mind: an empty register must still show the hint after load, after a revert and after any history change, and hide it once the first row exists. A date order change must leave an unreadable Date text untouched. Toggling auto-numbering or the new-date source must behave as before and still save the same settings keys.

Tests should pin down the following. Loading a fresh register shows today's date in the current order, an empty Amount, focus on the check number field and the "Opening balance" title and placeholder. After one entry the box says "New transaction", and undoing that entry brings the hint back. Switching the date order rewrites a readable Date in the new order. Editing a table cell's date still asks before keeping unreadable text. The filter bar's tooltip for an unreadable date is the same text as before.